Each of the screenshot tools under the test tools (effectsshot, inspectorshot, croplayersshot, textpanesshot and probably others) carries its own copy of the same plumbing. Each has a wait-for-the-event-loop helper and a grab-a-screen-rectangle-to-PNG helper, and each points XDG_CONFIG_HOME at a throwaway directory. The copies have already drifted: some take a char* path and some take a QString. I want that boilerplate to live in one shared place for the shot tools, so that a fix or tweak to settling, grabbing or config isolation is made once. The tools' behaviour and output files should stay the same.

Today effectsshot defines, in its anonymous namespace, a wait(int) that spins a local QEventLoop until a QTimer::singleShot fires. It also has a saveScreen(QRect, QString) that asks the primary screen for grabWindow(0, …) over the rectangle and saves it as PNG. Before building the QApplication it makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path plus "/config", so the run never touches the user's real settings. The other shot tools repeat nearly the same code. Inspectorshot and croplayersshot take the path as const char* and convert inside. Textpanesshot inlines the grab in its saveAround. So the reason for the change is duplication and drift, not a bug in any single tool.

I'll put these pieces in a small header shared by the shot tools, ShotSupport.h, under a shots namespace. It will hold settle(int milliseconds) for the timed event-loop wait, grabArea(QRect, QString) for the screen-rectangle-to-PNG, and a TemporaryHome type that owns the temporary directory and sets XDG_CONFIG_HOME when constructed. Making the home an object rather than a free function matters. The QTemporaryDir has to outlive the QApplication and everything that writes settings. Holding it as a local declared before the application, as the current code does, keeps that ordering. A function returning only a path would let the directory be deleted too early. The environment variable also has to be set before QApplication is built, so the declaration stays right where the QTemporaryDir is now.

I'm renaming wait to settle on purpose. A bare wait inside each tool's namespace is a generic name, and settle says what the pause is for: letting windows map, palettes collapse and menus open before grabbing. For grabArea I'm picking a QString path, because effectsshot and textpanesshot already build QStrings from folder paths. That means the two char*-based tools convert at their call sites with QString::fromLocal8Bit. Inspectorshot's third grab passes argv[3] straight through, so that relies on the implicit const char* to QString conversion unless the tool is built without implicit ASCII casts. I'll make sure it still compiles.

In effectsshot the anonymous namespace stays, because sampleBitmap and the choose helper still live there. Only the two helpers and the now-unused includes go: QEventLoop, QPixmap, QScreen, QTemporaryDir and QTimer. QPainter, QLinearGradient, QMenu and QAction are still used. Every delay keeps its value (300, 700, 500, 200 and so on), and the output filenames stay as they are, so the images should not change. The capture area is untouched. Croplayersshot still grabs its layers view with QWidget::grab, so it keeps QPixmap. Textpanesshot keeps saveAround as a thin wrapper that calls grabArea with its adjusted frame geometry.

The build also needs a look. The shot tool targets have to find ShotSupport.h, which is easy if it sits beside the sources. If I make it header-only with inline functions, nothing extra needs linking. TemporaryHome must not be copyable, so the directory isn't removed twice.

There is no automated test for these tools. They run under xvfb-run and write PNGs. To check, I'd rebuild every shot tool and run each one under Xvfb at the same 1280x900x24 screen. Each should exit 0 and write the same set of files as before. It's also worth confirming that each run leaves nothing in the real config directory, which is what TemporaryHome is there to ensure.